When a point control is set from text, the percent form and the pixel form do not behave consistently. If a point was once set in pixels and is later set again as a percent of the layer, the host still treats it as pixels, so the new value lands in the wrong place. Setting a point should always leave it in exactly the unit the user gave, whatever came before. Separately, the JSON control listing is to be dropped from this module, so that it only produces the plain-text listing.

In SetValue's point case I parse two numbers, each of which may carry a percent sign, and reject mixed forms. In the percent form I write x_value and y_value straight into the PF_ParamDef as Fixed values and leave the host's bookkeeping alone. In the pixel form I call host.SetPointPixels, which writes the same Fixed values and records the index in point_pixels_. Nothing ever removes an index from that map. So once a point has been set in pixels, a later percent assignment writes percent numbers into a definition that PointInPixels still reports as pixels. RenderParams, and anything else that asks PointInPixels, will then read a percent value as pixels. The root cause is that the unit flag and the value are stored in two places, and only one of the two write paths keeps them together.

The obvious patch is to add an erase call in the percent branch. I would rather have the host own both the value and the flag, so no caller can update one without the other. I replace SetPointPixels with Host::SetPoint(index, x, y, pixels). It always writes the Fixed values, adds the index to point_pixels_ when pixels is true, and erases it otherwise. SetValue then becomes a single call with !pct[0], since the two percent flags are already known to match. I keep SetPointPixels as an inline wrapper that forwards with true, because other callers probably still use it and its meaning does not change.

Edge cases: a point never set in pixels gets a harmless erase of a missing key. The range check against 32767 still runs before anything is written, so a failed parse leaves both the value and the flag untouched. The rounding is unchanged, using lround of the value times 65536, in both branches.

Dropping ListJson also takes away the only user of the anonymous-namespace JsonString helper, so that helper goes too, and the declaration leaves the header next to ListText. Whatever used to print the JSON listing, probably a command-line option, still needs a look. Either it moves elsewhere or the option is removed, but nothing should be left calling a function that no longer exists. The same goes for anything that relied on PopupChoices or Num only through the JSON path; those stay because ListText and other code may use them. Other pieces of the host are growing at the same time, such as World::Copy and SetFrame, but they do not touch this file's logic.

A test should set a point to pixel coordinates, confirm PointInPixels is true, then set it with percent values. It should then check that PointInPixels is false and that x_value and y_value hold the new percent numbers as Fixed. The reverse order should also be covered, along with a rejected mixed input such as one percent and one plain number. For that rejected input, the value and the flag should both stay as they were.